The bonus-piece code in the board's match logic writes the player's bomb hint flags under hand-typed string names. These have to match the spelling used by the field-saving code and the tests exactly, including the odd "Craker" spelling. A typo in any copy silently splits the stored value in two. Each flag should be named in one agreed place that every user shares.

When a long match first makes a fire cracker or a black bomb, ChooseBonusKind finds the flag at -1, resets it to 0 and reports it through PlayerInt. It uses the literals "haveCrakerLastLevelFallIn" and "haveBlackBombLastLevelDone". The field control reads the same flags in MarkLevelDone, and the tests set and check them, so the same text lives in several files. The field control and its tests are already moving to the Values declarations in match3/StoredValues.h. This file would be the last one spelling the names out, so I switch it too.

PlayerInt takes a name and goes through the board's event sink rather than storage directly. So I pass HAVE_CRACKER_LAST_LEVEL.Name() and HAVE_BLACK_BOMB_LAST_LEVEL.Name() rather than calling Set here. That keeps the board unaware of PermanentStorage. The key text must stay identical, or values players already have stored would be lost. The matching test should look up the sink's last player value by the declared name and still see 0 after the first fire cracker.